Named templates are currently matched to xsl:call-template by comparing the raw name attribute text. Two QNames that use different prefixes for the same namespace therefore fail to match. Template and call names should be compared as expanded names, the same way variables and parameters already are, so that a call's with-param is correctly attributed to its template.

Right now `Stylesheet` fills `templates` with the literal `name` attribute of each top-level xsl:template. `callsTemplateHere` looks up the literal `name` of the enclosing xsl:call-template. Variables and parameters go through `boundName`, which resolves the QName against the in-scope namespaces via `expandedName`. So `a:foo` and `b:foo` with `a` and `b` bound to the same URI are treated as different templates. In the other direction, two prefixes bound to different URIs that happen to share a literal string could be confused. In either case a with-param can be judged as calling a template that does or doesn't exist, wrongly.

The fix is to run both sides through `boundName`. It already takes a node and resolves that node's own `name`. Resolving on each node matters here: a call-template's prefixes must be resolved in the call's scope, not the template's, so normalising strings once is not enough. I'll widen the comment on `boundName` to cover templates and calls. One edge case still needs a look: unprefixed names. In XSLT these take no default namespace, and `expandedName` should honour that. Tests should pin down three things: a call using a different prefix for the same namespace matches, the same prefix bound to different namespaces does not, and plain unprefixed names keep working.